With --every=n, pauses and noise are meant to land on other records in each successive dump, but which records get them depends on how many records earlier dumps happened to send. With an even record count and --every=2, every dump touches the same records. The shift should be predictable, one record per dump. Likewise, with --same-noise every dump should look exactly like the first dump does without it.

Right now Dump decides whether a record is touched with ++touchCount_ % options_.every, where touchCount_ is a member that carries over between dumps. It is reset only when sameNoise is set. So the offset in the next dump is the previous dumps' total record count modulo every. That count depends on how many records there are and on --stop-after, and when it is a multiple of every the touched records never move. The seeding is also off: sameNoise seeds with kNoiseSeed + 0, while an ordinary first dump seeds with kNoiseSeed + 1. "Every dump alike" therefore does not match the first dump of a normal run.

I'll drop touchCount_ and derive everything from a dump number. That number is dumps_, or 1 when sameNoise is set. It feeds both the seed and the test (i + dump) % every == 0, so the touched records move one earlier in each dump, independent of record count. The --every help text and the SimOptions comment need to say this. The existing two-dump test with three records and --every=2 gives the same output under both rules. So it stays, renamed to describe the shift. A case with an even number of records would catch the old repeat.